On sdl12-compat with PulseAudio, the audio clock's heard-time estimate is off at the start of a song. In the first half second the flashes can come up to about 31 ms late, so the live-sound test has to skip early triggers. The estimate should be right almost at once and stay unbiased over the whole song, so every trigger can be checked.

Today heardStart, when writes are paced, takes the median of the pacedBases figures. The server's queued amount is a sawtooth with the period of the pieces it asks for. After each request it is full, and just before the next it is a piece short, so the figures lie spread evenly across one piece's span. The median of a uniform spread needs many samples before it sits near the middle, so early on it can be off by much of a piece. A second problem probably makes this worse. If the server is asked at a steady interval, the answers can stay in step with the sawtooth and land at one phase, biasing the estimate by up to a piece.

I will sort the figures and take the midpoint of the extremes. For a uniform spread that settles much faster than the median, and it drops serverCount/10 from each end to guard against stray outliers. With fewer than ten figures, out is zero, so the true minimum and maximum are used. I will also add demoServerAskDelayMs, which returns waits using golden-ratio steps. It gives 5–25 ms while fewer than 16 answers have come, so the first figures arrive quickly, and 90–110 ms after that. Because the waits never repeat, the answers cover the whole sawtooth. The polling thread must be changed to use it. The test no longer needs the sdl12-compat settling cutoff. It should report the worst lag in the first 0.5 s and the first trigger's offset, which pins down early accuracy.